The NFA tests still check the bit-based sort of single-precision distances together with the bit-based best cut, and they depend on sort declarations and scratch buffers that are moving out of the NFA header. That sort is becoming its own unit with its own tests. What the NFA tests should pin down is that the bit-based best cut picks exactly the same cut as the double-based one on sorted residuals. This should hold even when it is handed a result to beat, and it should refuse lists of the wrong length. The distance generators should also be shareable with other test files.

Today the NFA header declares a struct of sort scratch buffers, `ResidualSortBuffers`, and `sortDistanceBits`, and the test file exercises them in one test. That test runs a sequence of calls in which each starts from the order the previous call left. It compares the resulting indices against `vela_reference::exchangeSortResiduals`, and then checks `bestNfaOfBits` on the freshly sorted bits against `bestNfa`. The header is dropping `sortDistanceBits` and the buffer struct, and it now includes `planar/exchange_order.h`, where the ordering work probably lives from now on. This test file can no longer call a function the header no longer declares, and the sort's ordering guarantees belong with the tests of that unit rather than here.

So I am rewriting the test to isolate `bestNfaOfBits`. It does not need the exchange order at all. For non-negative floats, the raw bit patterns sort as unsigned integers in the same order as the values. Equal bits mean equal values, so the order among ties changes nothing in the residual sequence. A plain `std::sort` of the bits is therefore a valid ascending input. The expected side still comes from the reference exchange sort followed by `bestNfa`, so any repair the reference applies to distances is still part of what the fast path must reproduce. The index list handed to the reference is filler, since only the residuals matter here.

The distance generators (`makeDistances`, `kDistanceKinds`, the plane-like grid distances and the `singleBits` helper) move to a shared test header under a `vela_test` namespace. The sort's tests can then draw on the same kinds of input. Here I need a generator of single-precision distances, presumably non-negative floats widened to double, instead of filtering out the kinds that are not single precision as the old loop did.

For coverage I vary tau per list. The first list uses a tiny 1e-30 so that almost nothing is an inlier. The other lists use a growing fraction of the largest distance plus a small constant. For each list I try the default `NfaResult` first; a sentinel margin of 99999.0 marks that case. Then I try the literal best logNfa shifted by -0.3, 0, 0.002 and 0.3. That checks the strict-improvement boundary from both sides and right at equality, and the result must match `bestNfa` on count, logNfa and logResidual exactly. Sizes start at 1 rather than 0, because taking the largest distance needs a non-empty list. They cover small lists, 1000 points and random sizes from 4 up to a few hundred.

The length check also changes shape. The old test fed mismatched indices and bits to the sort. Now I ask `bestNfaOfBits` directly with a table built for 4 points and bit lists of 5 and of 3. Both must return false, so mismatches are caught in both directions.

Elsewhere, other callers of `ResidualSortBuffers` and `sortDistanceBits`, including the plane test and the `sortResiduals` overload that takes buffers, still need a look. They need to pick up the new header or whatever names that unit gives them. The ordering test that this file drops has to reappear in that unit's own tests, so the carry-over-between-calls behaviour stays covered.